The publish options (remote, rclone config, page interval, bandwidth limit) sit as plain fields on the shared diary settings, so every feature's settings are lumped together. Publishing should own its options as a separate section. The publish setup page still needs to load and store them correctly.

Today PublishSetupPage::Load and Store read and write REMOTE, RCLONE_CONFIG, PAGE_INTERVAL_SECOND and BWLIMIT directly on DiarySettings. Those fields are moving into a publishing-owned section. The publisher already registers that section and fetches its values through Section<PublishSettings>(), so this page's direct field access will no longer compile and has to follow. The smallest change is to keep the DiarySettings parameter, which matches how every setup page is called, and at the top of each method bind a local reference named s to the section. Load uses a const reference and Store a mutable one, so the existing body, including the masked-remote handling and the interval read-back, stays as it is. I also need to include the publish settings header.

The page test should set the values through the section and check that Store writes the same section. It should cover the remote with its secret kept, the config path, the interval of 60 and the bandwidth limit. This confirms that masking still round-trips the stored secret.